Counting the arguments, fetching argument i, and searching for a switch all build a full string copy of every token they pass over, one byte at a time, even when the token is only being skipped. On a long command line, with tokens up to the cap, that is a lot of needless copying and allocation. Tokens should be stepped over without being copied, and only the wanted token should be built. Every result must stay exactly the same, including where the per-argument cap falls next to double quotes. The header should also state the cap.

Today every reader goes through next_token. It calls skip_to_token to pass blanks and empty quoted pairs, then appends bytes one at a time into a std::string until it meets a blank, the end of the line, or max_argument_length bytes. A double quote hands off to collect_quoted, which copies up to the closing quote and steps over it if present. argument_count calls next_token once per token only to test whether the result is empty. argument(i) copies each token up to i. switch_value copies every token from the start so it can compare a prefix. The walk is linear, but each skipped token still costs an allocation and a byte-by-byte copy of up to 65536 bytes.

My plan is one inline template, walk_token, that scans a token once and reports its bytes as runs between quotes to a callback. It returns the token's length, counted without quotes, and moves position past the token. skip_token passes a callback that does nothing. next_token passes one that appends each run. That keeps a single tokenizing rule in one place. Writing a separate skipping loop would let the two copies drift apart, especially around the cap. The template is inline on purpose, so the loops in argument_count and switch_value make no call per token. skip_to_token becomes token_start, which returns the position instead of moving a reference.

The cap has to behave exactly as it does now. The old inner loop stopped at the cap and dropped a closing quote only if that quote came right after the cut. Any other byte began the next token outside quotes. In walk_token the loop runs while length < max_argument_length. Leaving it mid-quote, it steps over a '"' that comes right after the cut. Leaving it outside quotes, it leaves a following '"' to open quoting in the next token, which matches the old outer loop. A blank outside quotes ends the token and is stepped over. Bytes 1 to 0x20 count as content only while quoted, and a zero byte always stops. The length is 0 only at the end of the line, because token_start has already passed blanks and empty pairs. A lone opening quote before the end also gives 0, and the old code returned an empty string there too.

For switch_value I note where each token starts, skip it, and build a copy only when the index is at least first and the length is at least prefix.size(). A shorter token cannot begin with the prefix. The length counts bytes without quotes, so a switch with a quote inside it, like /err"or=x y", still qualifies and is then read again from its start to compare. argument(i) skips i−1 tokens, returns an empty string if the line runs out, and otherwise builds just the one token.

max_argument_length moves from this file's anonymous namespace into the header, next to next_token. The header comment then says that a token holds at most that many bytes and that the rest begins the next token. Anything else that used the local constant probably needs a look.

Tests should pin down the cases where the cut falls next to a quote. A closing quote right after the cut is dropped. A non-quote byte after a quoted cut starts a token outside quotes. A quote right after an unquoted cut opens the next token's quoting. A 65535-byte quoted run followed by one more byte reaches exactly the cap. argument_count and all_arguments must agree in each case. For switches, a quote inside a matching switch should still match, and repeated bare prefixes shorter than the full prefix should yield an empty result.